The article mask's order buttons (order, contract order, contract call-off, call-off from the external warehouse) can only be used through the window. Nothing lets a script, a test or another module place these orders for an article directly. I want a way to do this without a window: give it the article, which order action, the supplier slot (or the active slot) and the number of packs. It should send the same order the mask sends and report whether the list took it, along with the list's answer.

Today the building blocks already exist. ArticleOrderParameters formats an order line from article, supplier, packs, weight, unit, price, harvest date, slot and contract. The order and call-off lists accept commands such as LAGERABRUF, and the receipt side is parsed by SupplierReceiptCommand. What is missing is the step the mask does itself: reading the article row, choosing a slot, and picking the command word and target list. So the engineer I'm writing for has to drive the window to order anything.

My plan is a free function beside ArticleOrderParameters, with a declaration and an enum for the four kinds. It looks the article up by Artikelnummer in the named table. A slot from 1 to kSupplierSlots is used as given; anything else falls back to ActiveSlot. The supplier, purchase price and harvest date come from that slot's suffixed columns. KontraktNr goes in only for the contract call-off. WarehouseCallOff goes to LagerAbruf and the other kinds go to LagerLieferschein, through SendCommandFull. Success means the send worked and the answer reads as true. I'm reusing the existing parameter builder rather than assembling text again, so the format stays the same as the mask's. The same declarations also appear inside the class section of the header, which probably needs a look to see if that is really wanted.

Edge cases: the article is missing, the active slot resolves below 1, the slot has no supplier, or the list refuses the order, for example a contract that is not open. The test should check that an order from slot 2 writes exactly one LagerLieferschein row with the slot's supplier and values. It should check that slot 0 sends a warehouse call-off to LagerAbruf. It should also check that a call-off on a closed contract logs No:20015, and that an empty slot or an unknown article returns false without adding rows.